Today every import discards rows the user has hand-edited, meaning rows whose ED_VALUE differs from ORIG_VALUE. Users want an option, off by default, that leaves those edited rows alone during import. The choice should persist between sessions in the settings file like the other import options. Files that never used it should stay unchanged.

ReadSettings loads each application option from kApplicationSection with a default, and WriteSettings writes an option only when it differs from its default or already exists in the file. That keeps untouched settings files free of entries nobody chose. AppSettings now carries FKeepEdits, defaulting to false, and the key is kKeepEditsName. The menu toggles FConnection.FKeepEdits, and the import request passes it on as keepEdits. What is still missing is persistence in this file. Without it, the option resets to off on every start.

I read it with ReadBool and a false default, next to FBulkImport. On write I follow the same pattern with the polarity flipped. FBulkImport defaults to true, so it is written when it is false. FKeepEdits defaults to false, so it is written when it is true, or when the value already exists so that turning it back off is recorded. A test should show three things. A fresh file gets no KeepEdits entry while the option is off. Turning it on writes true, and turning it off afterwards writes false. Reading a file that has no key yields false.